The Home Number table's contents currently live only in the dialog's list control. Saving a table file, writing all rows to the radio, and copying a selected row into the edits all read cells back out of the list by column number. Each of these files declares its own column enum, and they do not all agree on how to write it. The table should be held as data the dialog owns, with the list only showing it. The changed flag should be tracked with that data, so the file, transfer and edit code all read the same rows.

Right now TableSnapshot walks the list with GetItemCount and pulls Tx, Rx, PLL Tx and PLL Rx text through GetItemText, using a file-local Column enum that starts at 1. WriteAllWorker keeps its own copy of that enum and does the same reads from the worker thread. CopySelectedRowToEdits uses a third enum that starts at kNumColumn. The changed state is a separate m_tableChanged bool that OnSaveAs, LoadTableFile and ReadAllWorker each set. The control is effectively the storage, so the memory test double has to copy every insert, replace and set-text call faithfully.

I'm moving the rows into m_table, a table::HomeNumberTable with Rows(), Row(p), SetRow, SetPll, Reset and SetChanged. The column indices come from one table::Column definition along with kColumnCount. Here, TableSnapshot builds its rows straight from m_table.Rows(), and both resets of the flag become m_table.SetChanged(false). The local enum goes away. One alternative is a single shared enum while still reading the control. I'm not taking it, because the worker thread would still read UI cells, and the control would still be the only record of the table.

Elsewhere, ResetHomeNumberTable and the SetHomeNumberRow and SetPllColumns overloads now delegate to m_table. The IsRow range check they used to do probably has to move into the table itself. The memory controls subscribe with ShowTable and copy changed row ranges, clearing the selection when a replaced range covers it. Tests should check that a snapshot after a load matches the file's rows, and that PLL cells above table::kPllHomeNumbers are still blanked when writing. They should also cover out-of-range home numbers being ignored and the changed flag clearing after a save or load.